The HTML scheme still gets some page constructs wrong. Server variable references like <%name%> and file includes like <&file.hsn&> are not single hot spots, and the text in a title or textarea is not spell-checked. Every place that loads the HTML scheme, including the golden-file test over the input pages, should produce the corrected token values.

Today the golden-file test builds a TSyntaxMemoParser, sets Script to VELORA_HTML_SCHEME_SCRIPT, calls CompileScript, and then scans each input page. It compares the values against the stored golden output, or rewrites that output when VELORA_GOLDEN_REGENERATE is set. The fixes for variable and file references and for title and textarea prose will live in a set of HTML-specific scanners that get hooked into a parser. Anything that does not hook them in keeps scanning the old way. So I am calling UseHtmlScanners right after CompileScript here, the same as in the other HTML tests; the editor's AttachHtmlScheme, the fuzzer, the benchmarks and TScanCheck call it too, but before loading or after SetTables. Otherwise the golden test would keep checking behaviour the editor no longer has.

The golden files will probably need regenerating with VELORA_GOLDEN_REGENERATE. I expect differences only where pages contain <% %>, <& &> or title/textarea text. Those diffs are what I will review, and the test should then pin the new values for every input page.